The GL benchmark for a background frame only exercises one canvas driver, so there is no way to compare the immediate-mode OpenGL driver with the shader-based one on the same frame. Nothing measures raw fill rate either: how many pixels a second the rasteriser gets through for large additive rectangles, alpha-blended ones and full-screen clears. I want the background-frame benchmark to run under either driver, and a fill-rate measurement for both drivers that reports megapixels per second in wall-clock time. This would show whether the shader driver's savings on blended fills actually pay off.

Today `BM_BackgroundFrame_GL` does its own setup. It sets `SDL_VIDEODRIVER` to offscreen, makes a hidden, windowed SDL context backend and selects `GLCanvasDriver()` with `GFX_DOUBLE_BUFFER`. It opens a 1024 x 768 display, calls `BackgroundFrame()` with a `glFinish()` each iteration, and tears everything down at the end. Only one driver is ever measured. That was fine while there was a single GL path. Now the shader-based driver merges overlapping additive rectangles and drops draws too dim to add anything, so the numbers that matter are comparisons between the two drivers.

I'll take the open and close steps out into two small helpers, because a second benchmark needs the same display. The open helper takes the driver index, 0 for immediate and 1 for ES2. It calls `UseGLRenderer` with the matching `TGLRenderer` value and selects `MakeGLCanvasDriver(TGLGraphicsDriver::Instance())`. It returns whether `OpenGraphics` produced a display, so each benchmark can still `SkipWithError` when no GL context is available. The close helper closes the graphics, clears the driver and context backend, and sets the renderer back to ES2. Otherwise a run that ends on the immediate driver would leak that choice into whatever benchmark comes next. I'm assuming ES2 is the normal default; that still needs a check before I depend on it. The background benchmark then just takes a "driver" argument of 0 or 1. This needs the canvas and GLES2 canvas headers for `CurrentCanvasDriver` and the renderer selection.

The fill benchmark draws ten 768 x 768 untextured rectangles per iteration, in one of two modes. Under `BLEND_LIGHT` each rectangle gets its own colour (20 + i, 10, 30). That matters because the ES2 driver merges overlapping additive rectangles of one colour into a single pass over their union. Same-coloured rectangles would then measure the merge, not the rasteriser. The alpha is 0.1, well above the one-in-255 level at which additive draws get skipped. The `BLEND_ALPHA` case uses the same rectangles. The third kind is ten `Cls()` calls over the whole screen, each with a different clear colour.

Timing needs care. `glFinish()` alone is not enough, because the ES2 driver batches on the CPU side, and a finish could return before the batch has even been submitted. So at the end of each iteration I read one pixel back through `CurrentCanvasDriver()->ReadPixelsRGB`, which draws whatever is batched and waits for it. CPU time would miss most of the GPU work, so the benchmark runs with `UseRealTime()` and reports in milliseconds. The "Mpx/s" counter is a `kIsRate` counter: ten times the pixels per fill times the iteration count. That is 1024 x 768 per fill for clears and 768 x 768 per fill for rectangles. Arguments come from `ArgsProduct` over driver {0, 1} and kind {0, 1, 2}, named "driver" and "light/alpha/clear".

Edge cases: the clear colour has to go back to black afterwards so it doesn't leak into later benchmarks. When no context exists the benchmark has to skip without touching GL at all. An ES2 path that merges everything regardless of colour would make the light numbers look impossibly high, which is exactly why the colours differ.

Benchmarks don't assert anything, so the correctness side belongs in the GLES2 driver tests. They should pin down that the merged and skipped counts are exactly what the savings promise, and that the picture is byte-identical with savings on and off. Here I only need all six fill variants and both background variants to run, or skip cleanly when there is no context.